The static link control's message map chains to nothing, so messages CStatic itself handles are never reached through it. Handlers are also stored as type-punned CCmdTarget pointers together with a signature tag, so a mismatched signature is not caught when compiling. Every derived map should chain to its base, and a mistyped handler should fail to build.

Today CStaticLink::ThisMessageMap passes nullptr to MakeMessageMap, so lookup stops at its own entries and never reaches whatever CStatic::ThisMessageMap maps. Each entry stores an AfxSig tag plus a handler cast to void (CCmdTarget::*)(), and the dispatcher switches on the tag to unpack wParam and lParam. The cast hides the real signature, so picking the wrong overload or the wrong tag only shows up at run time. The header is moving to MapMessage<&T::Handler>(msg) and its siblings, where the handler is a template argument and each entry gets its own invoker that calls it on the right class. I'm converting this control's reflected CtlColor, the STN_CLICKED notify, and the mouse, timer and capture handlers to that form, and chaining to CStatic::ThisMessageMap.

The other maps change the same way: CMainFrame to CFrameWnd, the view to CFormView, the app to CWinApp, and the test classes to CWnd and CView. A test should check that a derived map still finds a base-class entry, and that a reflected CtlColor still returns its brush.